Installing from an archive reads it poorly: each file is staged on its own, in the plan's order, so a compressed tar is probably read again and again. Files should come out of the archive in one pass, in its own order, with progress reported throughout, and a damaged source should stop the run before any target is replaced.

This header defines `RunProgress` (files and bytes done and in total, plus the current target) and `ProgressReport` as a `std::function` over it. `runInstallPlan` stages each copy by itself through `stageCopy` and reports progress before each one. I am moving staging to a batch call on the file system that picks its own order and reports each copy as it starts. The progress counting then happens inside that callback, keyed by the order's index, so the counters have to follow the archive's order rather than the plan's. It probably also helps to have the progress type somewhere other than the install headers, so that other layers can use it without depending on the run code.

I move `RunProgress` and `ProgressReport` unchanged into `base/progress.h` and include that header here. `<functional>` is then probably no longer needed here directly, since the callback type lives with the struct. The names and fields stay the same, so existing callers should still compile, but each includer still needs a look. Tests should pin down three things. The final report has `current` empty and the totals complete. `filesDone` and `bytesDone` add up correctly when the copies are staged out of plan order. A source that fails with `kSourceDamaged` returns before any target is replaced, with no copy kept.